The dump command reports every failure to open the port as a bad-arguments exit, even when the server accepted the connection and dropped it at once. It also ignores the line timing from the line options when reading replies. Dump should exit with the right code for each failure and time replies the way the other CLI commands do.

Right now RunDump calls OpenCliPort, gets an error string back, prints it and returns kExitBadArguments whatever went wrong. That is wrong for a port that opens and then drops at once, which behaves like a line that went away, not like a bad command line. OpenCliPort now returns an optional CliOpenFailure that carries both a message and an exit code. So dump should print failure->message and return failure->exitCode rather than picking a code itself. That keeps the choice in one place for scan, identify, params and read too.

The Exchange in dump is built without line timing. None of the other commands set it either, and LineTimingOf, which builds timing from the baud rate and BitsPerCharacter, now lives next to OpenCliPort, so it can be shared. I call exchange.SetLineTiming(LineTimingOf(ParseLineOptions(options))) right after building the Exchange, the same as the other commands. A test should check that dump exits with 1 for a connection dropped on open and 2 for a real open failure, and that the message prefix stays "ql-rs485-cli dump:".